The PulseAudio output is held in a global that main installs and then has to remove by hand at every exit path. Tests also install and remove that global, and they set the volume query through a global as well. The connection should be an object owned by the caller. It should end on its own when the caller is done with it, and the player should receive it explicitly, so that no process-wide state remains.

Right now main calls installPulseAudioBackend before initInstance, and it has to call removePulseAudioBackend after destroyMainWindow on three paths: the failed named file, the screenshot result and the normal message loop. The backend code reads a file-scope pulse_detail::state pointer, and callers reach the device through audioBackend(). Keeping this pairing correct by hand is fragile. It also makes the tests depend on global setup and teardown order.

I'll make the connection a PulseAudioOutput returned by connect() as a unique_ptr. Its backend() gives an AudioBackend value, and the PulseState is passed through the pa callbacks' user pointers, including a small Count struct for the device list callbacks. In main the pointer is declared before initInstance, so it is destroyed after destroyMainWindow on every return. That matches the comment that the connection outlives the window. When there is no sound server, connect() probably returns null, and backendOf must turn a null pointer into a backend with no device. I still need to check that. initInstance gains parameters, and its other callers need a look. In the tests the fixtures should hold the output and a copy of the backend, clear that copy before resetting the output, and still see one output and no input on the null sink.